Each command repeats costly work in the storage and sender layers. Every statement lookup hashes its whole long SQL text, and the same unchanged service records are parsed from JSON again several times per command. This overhead should go, while a record changed by another program still reads as its new text.

Today the Dao keeps prepared statements in an unordered_map keyed by the full statement text with the default hash. Every run hashes the whole of a long, mostly similar string, which costs more than the lookup it serves. readServiceData calls QJsonDocument::fromJson on the stored text every time, even though a record is read several times per command and usually holds the same text. I give m_prepared its own hasher. It mixes the length with eight characters spread over the text and handles the empty string. Equality still compares the whole text, so collisions only cost a compare. I also keep per-name parsed documents in m_parsedRecords.

The text itself stays the cache key, not a version number. That way a write made through another connection is still seen. The text is still read on every call, and only the parsing is skipped when it is unchanged. Texts that parse to non-objects have to be cached as well, and they still read as nullopt. In statementKeeper, try_emplace replaces the separate count check. A test should rewrite a record behind the Dao with near-equal texts such as 1 versus 1.0, -0.0, invalid JSON, and a return to an earlier text, and expect each read to match the new text.